The shell can only run a script that the caller has already loaded whole into a wide string. It then keeps the full token list of the whole script in memory and runs nothing until everything has been tokenized. A large dump therefore costs memory in proportion to its size. One malformed quote near the end also stops every statement before it from running. The shell should instead read a UTF-8 script from an input stream, with or without a byte-order mark, and run each statement as soon as it has been read. Memory should stay bounded, and failures should still report the right statement number, line and column.

Today RunScript hands the whole text to SplitScript. SplitScript builds a full TZIXLexer over the script and computes line starts with its own copy of the lexer's line-ending rule. It slices each statement from its first token up to the next statement's first token. Then ReturnsRows builds a second lexer per statement just to look at the first token. A text error anywhere in the script surfaces before any statement runs, and its place falls back to 1,1. Both the script and all its tokens sit in memory at once, and a caller with a file has to read it fully first.

I want to read the stream in fixed pieces of 64 KiB. Each piece is appended to a pending wide buffer, and that buffer is split with the tokenizer's own rules so that a ';' inside quotes or a comment never splits a statement. The lexer side gains SplitCommands, which returns spans: start and end offsets, the first token's line and column, and the first token's kind and reserved word. It also reports how much text it consumed and where the rest begins. Because the span carries the first token, ReturnsRows can decide from it without lexing the statement again. Keeping only offsets, not tokens, is the point: what the split holds does not grow with the text. I also drop LineStarts, since the lexer already knows lines and columns. Line and column translation moves into a small MovePlace helper, which FindMessagePlace reuses.

The bytes need care. A piece can end in the middle of a UTF-8 sequence, so I hold back an unfinished tail of up to three bytes for the next read, unless the stream has ended. A byte-order mark is skipped only at the very start, and only once at least three bytes are in hand. The text after the last ';' stays pending: an open quote or comment there is not an error until the end of the stream.

Re-splitting the pending text from its start on every piece would be quadratic for a statement much longer than a piece. So when a round consumes nothing, I read the next piece as large as what is pending, which keeps the cost proportional to the statement's length. After any progress the piece size goes back to 64 KiB.

Errors change shape. SplitCommands raises a text error only when no command closed before it, so the good statements ahead of a bad one run first. The next call, starting at the faulty command, raises it. At the end of the stream, leftover pending text means one more RunPending call to surface that error. Its place is measured from FPendingLine and FPendingColumn rather than 1,1. Statement numbering and the "#n" mark move into RunNumbered, unchanged in behaviour. Statement text now runs from the first token to the end of its closing ';' rather than to the next statement's start. The query's own lexer should be fine with that, though the header declaring the shell needs RunStream, RunPending, RunNumbered, the pending fields and a ReturnsRows field on the statement. Callers of RunScript and SplitScript still need a look.

The tests should pin down a few things. Splitting in randomly cut pieces must give exactly the commands, tokens, places and first error code of lexing the whole script, and the span's first token must match its own lexer's. For the shell itself, they should cover a BOM, a multibyte character straddling a piece boundary, a statement longer than 64 KiB, and a bad quote after good statements. In that last case the earlier statements must run, and the failure must report the right number, line and column.